The editor cannot tell whether the backup copy at a page's backup name is the file the page itself wrote. Today it knows only whether the copy is "not its own", and only for the copy it found when the page was opened. Another editor, a rewrite made in place at the same size, a mode change, or a link or folder put at that name can therefore go unnoticed. The page may then write over that file or remove it. The page should treat only the exact file it wrote as its own.

Today a stamp records the device, inode, size, modification time and whether the file is regular. ChangedSince compares these, and StampFile follows links. The modification time is a weak witness. A program can set it back, and two writes can fall within one tick of it. The change time moves with every write and nobody can set it, so I am adding changedSeconds and changedNanoseconds and making ChangedSince compare them as well. Mode, owner and link-count changes then count as changes too. That is acceptable, and I am noting it in the header comment. The backup owner logic also needs what stands at the name itself, so StampName stamps without following a link. A symlink put at the backup name then shows as something else, not as its target.

With these, Edit can record a stamp right after writing the copy and decide ownership from it. The copy is its own only if the name holds a regular file with the same device, inode, size and change time. It should not rely on the old m_backupNotOwn flag. The tests should pin down the cases. A copy that is only read stays the page's own. A removed copy leaves the name free. A rewrite in place at the same size, a fresh copy of identical bytes, a chmod, a link, or a folder at the name all count as somebody else's. Any of these counts as another page's whenever another open page claims that file.